The per-volume Trash folder on /Volumes is named after a user number that this file computes privately. That number can drift from the one the rest of the simulated platform reports for the current user. Trash should use the same shared user identity as everything else, so the folder matches what other code expects.

Right now trashFolder builds "/.Trashes/<uid>" for paths under "/Volumes/<name>/" from a local helper, simulatedUid. That helper returns 0 when SimulatedHost::runsAsRoot() is true. Otherwise it maps a real host uid of 0 to 501, because a container root counts as the first ordinary user, and passes any other host uid through. This rule lives only in this file. If other code, probably the credentials layer, works out the current user differently, Trash ends up in a folder that ownership and listing code won't agree with.

I'll delete simulatedUid and call Credentials::currentUID() instead, adding the Platform/Credentials.hpp include. One rule is better than a second copy I'd have to keep in sync. I still need to check that currentUID keeps the same root and 501 behavior, or the path changes for existing containers. Tests should pin the .Trashes suffix both for simulated root and for a non-root host. They should also check that home paths still go to homeDirectory()/.Trash and that "/Volumes/" with no volume name falls back to it too.